The piece-square table tests only check a few dozen hand-copied cells: two rows, about a dozen sample squares, and the per-piece minimum and maximum. A literal value elsewhere repeats one of those cells. The readable table in resources/psq_white.txt is meant to be the source of the embedded block. Nothing checks that all 768 white values (six pieces, two phases, 64 squares) match that text. When the table is retuned, the tests either miss a drift or need many literals edited by hand. The tests should compare every cell against the readable table, so that tuning means editing one file.

Today HoldsTheGivenRows checks the king's back rank and the pawn's second rank against arrays written into the test. HoldsTheGivenCells checks fourteen chosen squares. ReachesTheEndsOfEachRange checks each piece's lowest and highest mg and eg values, skipping pawns' first and last ranks. BlockStoresOffsetHalvesLittleEndian also uses literals: Raw(327, 45) for the white king on g1, the negated pair for the black king on g8, and Raw(164, 193) for a pawn on e4. That covers a small part of the table. Every one of those numbers is a second copy of data that already lives in the readable text file, so a retune breaks these tests without finding any error.

My plan is to read resources/psq_white.txt inside the test, with the path built from TAVRIN_SOURCE_DIR, and compare it cell by cell with ::PieceSquareTable[6 + type]. The format is simple. A heading names the piece and the phase ("<piece> mg" or "<piece> eg"). Eight rows of eight integers follow, running from rank 8 down to rank 1. "#" starts a comment. I strip the comment from each line and skip lines left empty. A line whose first word starts with a letter is a heading: it sets the type by looking the piece name up in a small table indexed 1 to 6, sets the phase, resets the rank to 7, and counts one board. Any other line is a row: it fills file 0 to 7 at square 8 * rank + file, then moves down a rank. The result is a 7-by-64 array of PsqValue, with index 0 unused so the type number indexes it directly.

I could instead generate the expected values at build time, or keep the literals and add more. Both keep two copies that must agree by hand. A parser of about thirty lines in the test is easier to read and points straight at the file people edit. I don't try to make it a robust reader. It assumes well-formed input, and the guards are EXPECT_TRUE(file.good()) and EXPECT_EQ(boards, 12), which catch a missing file and a missing or extra board. A misspelled piece name would give type 7 and write past the array, so the file's headings need to be exactly right. That is worth keeping in mind, but it isn't worth more machinery. The failure message names the type and square index so a mismatch can be found.

The range test goes away, because a full cell comparison covers it. The little-endian test keeps its purpose, checking offset halves, the black rows stored first and negated, and the checker returning "". It takes its king g1 and pawn e4 values from the parsed text instead of literals. The parts about storage layout stay the same. The rest of this file, including StartArraySumsToZero and the damage tests, stays as it is.

In the other test, PsqSumsAddTheCellsOfEachPiece asserted PsqMg 830 and PsqEg 882, the knight on d4. That changes to read PieceSquareTable[2 + 6][D4], so it no longer hard-codes table data. The build probably already defines TAVRIN_SOURCE_DIR for the test target, but that needs a look.

What the tests should pin down after this is that all 768 white mg and eg values equal the text, that the file holds exactly twelve boards, and that the block encoding and black mirroring hold for whatever values the text contains.